The start-up benchmark compares full starts with and without the safeguards, but that comparison is noisy, so the safeguards' own cost cannot be read from it. The benchmark should also report how long those safeguard steps take on their own, as a share of the plain start.

At the end, main prints the median times with and without the safeguards, plus the median of the pairs' ratios. Those are whole start-ups, so process and I/O noise probably swamps a cost of a few milliseconds. I want a direct figure. I can time the steps themselves in this same process, on a folder under largeFolder ("Brevant/Corvane") and its Database.mdb: startup::takeInstanceLock, startup::examineRegister and safekeeping::dailyBackupDue. Then I print their median alongside the percentage of bench::median(without).

The steps may ask the user something, so I install a BenchInteraction through setInteraction beforehand and reset it to nullptr afterwards. Each iteration has to call releaseInstanceLock after the timer is read, or the next takeInstanceLock would find the lock still held, and the release cost must not be counted. I run at least 9 repetitions via std::max(repeat, 9) so the median stays stable even when repeat is small. QElapsedTimer gives nanoseconds, which I convert to milliseconds to match the other figures. I still need to check that the folder exists in the large data set.